Spacer checks can wrongly accept extreme settings. When a spacer's maximum length or Delta is near the int limits, the window count wraps around and can come out as a plausible positive number. Such spacers should be refused with a clear message, not processed with a bogus count.

Today nbFenetres computes sauts[i].max - sauts[i].min - 2 * deltas[i] + 1 in plain int. With a huge max, a very negative min, or a large Delta, that arithmetic overflows. The result is undefined and in practice wraps, so checkSpacerWindows can see a positive count and let the spacer through. The refusal message also builds 2 * Delta + 1 in int. I will do the subtraction in long long and clamp the result into the int range before returning it. A wrapped value then cannot pass for a real count: a big negative result stays at or below zero and is refused, and a huge positive one saturates at INT_MAX rather than turning negative. Widening the return type instead would ripple into every caller, so I keep it as int. That means adding <algorithm> for std::clamp.

Clamping does not tell the user why a range is unusable. In checkSpacerWindows I add a separate refusal when the number of lengths, max - min + 1 computed wide, exceeds INT_MAX. The spacer codes and landing groups count lengths in int, so such a range cannot be handled. The 2 x Delta + 1 value in the message should use 2LL. Tests should cover a Delta near INT_MAX, a length range wider than INT_MAX, and a normal spacer whose window count stays unchanged.